The CliSiTef back-end is now part of this version, so registering the production TEF managers yields one real back-end, of type gpCliSiTef. The component tests still assume that registration yields nothing. They also leave the process-wide registry changed after the test that performs it, so later tests that expect gpCliSiTef to be "not available" depend on test order. Update the component tests to expect exactly the back-ends built in this version. Each test must start from a clean registry. The "message of the raised exception" helper should be shared with the other TEF tests instead of kept privately here.

Today the fixture's TearDown resets `tef` and removes the test managers, including the one for gpTefDisc. It does nothing about gpCliSiTef. That was harmless while no test could put a gpCliSiTef factory in the registry. Now `kv::RegistraGerenciadoresTEF()` registers the SiTef back-end, and `NoBackEndIsMadeOfATypeNotBuiltAndTheRegistryRunsFromTheProgram` calls it. The registry is process-wide, so after that test a gpCliSiTef factory probably stays behind. `MissingEventsAreNamedInTheirOrder` still expects `Inicializar(gpCliSiTef)` to fail with "O Gerenciador Padrão gpCliSiTef ainda não está disponível nesta versão". Whether it passes would then depend on the order the tests run in. I want TearDown to call `kv::RegistraGerenciadorTEF(gpCliSiTef, {})` so every test leaves that type unregistered. This is cheaper than having each test remember to undo what it registered. It also matches how the fixture already removes the test managers.

The registry test itself has to say what is now true. `vazio.TEFList()` is no longer empty. It holds exactly one back-end, and its `Tipo()` is gpCliSiTef. I use an ASSERT on the size before reading `front()`, so a wrong count stops the test instead of dereferencing an empty list. The rest of that test stays as it is. `GPAtual()` is still null, because nothing has been chosen. Asking for gpPayGo through `SetGP` or `PRE` still gives the "ainda não está disponível" message, because PayGo is still not built.

The local `mensagemDe` helper runs a callable, returns the `kv::BaseException` message, and returns "(nada)" when nothing is raised. Other tests need the same helper, such as the SiTef tests and the helpers around the fake cash-desk program. I am moving it into the shared test support as `kv::test::MensagemDe` with identical behaviour. Here every call switches to the qualified name. The expected strings do not change, including the "(nada)" sentinel, so these assertions should behave exactly as before. A few lines get rewrapped because the qualified name is longer.

I considered leaving a thin local wrapper so the call sites stay short. I decided against it: a second name for the same thing is what the move is meant to remove. I also considered re-registering the production set in TearDown instead of clearing gpCliSiTef. That would make gpCliSiTef available to every later test and break the "not available" expectation, so clearing is the right reset for this fixture.

There are edge cases to keep in mind. TearDown runs even when a test fails part-way, so clearing gpCliSiTef there is robust. Registering an empty factory must really mean "absent" to `Inicializar` and `SetGP`; I need to confirm that in the registry code rather than assume it. The MissingEvents test does not register gpCliSiTef itself, so it is unaffected by the new back-end apart from the leak.

The tests should pin down the following. The registry built by the program lists exactly one back-end, of type gpCliSiTef. A type that is not built still produces its named refusal, both on `SetGP` and on `PRE`. No test leaves gpCliSiTef registered for the next one. Every refused setting and event keeps its exact message text through the shared helper.